Pressing "Reset Data Limits" on the back-propagation test dialog ("Data Test Successful") closes the dialog. The row split runs, and for a new testing range a second dialog opens, with the old figures copied into it. To the user the window vanishes and reappears. The dialog should stay on screen under the row split. A new testing range should be tested again on that same dialog, which is disabled with a red "Testing" caption while the test runs. An unchanged split should keep the figures. A new training range, or a different project, should end the dialog.

Today `frmTestNetwork`'s "Reset Data Limits" button does what the other buttons do: it ends the dialog with `Outcome::ResetLimits`. The test command then runs the split and decides what comes next. To carry results forward it builds a fresh dialog with `loadTraining` set to false, then calls `SetFigures` with the eight texts read through `Figures()`. So each reset is a new window. That is the root of the flicker, and it is also why the constructor needs the awkward "the caller sets the figures" branch.

I will make `cmdSetLimits_Click` a public member function that does the work in place. It records the project's train and test limits, then calls `modMenu::SetLimits()` while the modal dialog is still shown. The views that split closes leave a shown modal dialog alone, so the dialog survives. Afterwards it compares the limits:
- A new testing range runs `Start()` again on the same dialog.
- An unchanged split keeps the figures.
- A new training range ends the dialog.

Two edge cases need guarding. The main bar's shortcuts still work under the split, so the dialog could be deleted, which I check with a `QPointer`. The project could also be closed or swapped, which I check by comparing `gBackProp()` with `m_net`. A swapped project ends the dialog with a new `Untested` outcome, which also replaces `ResetLimits`. With that in place, `loadTraining` and `SetFigures` go, and the command's handling of the old outcome needs a look to match.

For testing, I want to read the "Testing" caption colour, so `setFrameColour` will record it for `Frame2`, exposed as `TestingCaptionColour()`. The test should:
- drive one dialog, clicking the reset button twice and reading the figures after each click;
- confirm the first click keeps the figures and the second tests again;
- confirm the same dialog is still visible and enabled, with the caption blue (0xFF0000);
- record, from the progress handler at 0 percent, what the dialog looks like as the new test begins.